The record kept in the output folder writes every source picture's full path in plain text. It also stores shooting details (date, camera, lens, exposure), and it sits in a folder that is published. It should stop exposing either. Records that already exist must keep working, so pictures are not remade for no reason.

WebP copies made without "keep details" sometimes kept the photo's details anyway. Those copies need to be made again, without redoing JPEG or PNG copies.

When several projects share one output folder, a run must not take a name that holds another project's file and write over it.

Today MadeFiles keys `m_sources` by the source path and stores that path in each `Made` entry. `Write` then puts those paths into F and M lines, and it writes an S line per source carrying the date taken, camera, lens and exposure. The record lives in the output folder, so anyone who gets the published folder can read local folder names and the shooting details. `FactsOf`, `NoteFacts`, `ShootingOf`, `NoteShooting`, `HoldsFile`, `FilesMadeOf`, `KeepOnly`, `KeepShootingOf` and `NoteFile` all compare or store the raw path.

I will key everything by `Digest(path)` instead of the path itself. Every lookup and store then hashes the path, and `Made::source` holds the digest. The main alternative is to keep paths and move the record somewhere unpublished, but that breaks the model where the record travels with the output. Hashing keeps equality checks working and hides the text. When reading, I pass F keys and M source fields through `KeyFromRecord`. That function keeps a field that is already a digest and hashes an old plain path, so an existing record still matches and nothing is remade just because the format changed. `FilesMadeOf` should hash the incoming set once and test membership on digests, rather than hashing per made entry.

Shooting data I stop persisting. S lines are no longer written. When reading, any line starting with "S" is dropped outright, whatever its field count, rather than falling through to `m_owned.ReadLine`, so old records shed them quietly. `m_shots` stays an in-memory cache keyed by digest, so shooting details are probably read from the pictures again on each run. That is the price of keeping them out of the output.

For the WebP problem, I won't bump every recipe, because that would remake all JPEG and PNG copies for nothing. The details word in `Recipe` becomes "keep" when details are kept. Otherwise it becomes "bare" for webp and stays "strip" for the other formats. Old WebP entries recorded with "strip" then no longer match in `HoldsFile` and get remade, while the rest still match.

For shared output folders, I add `Taken(ops, folder, name, source)`. It only applies when there is a current project and the owned-files record knows any project at all. A name that does not exist, or that this project already owns, is free. A name is also free for the source it would be made of, if the record says it was made of that source (`MadeOf`) or the file is a byte copy of it (`IsCopyOf`). A file recorded as made but owned by no project counts as ours to replace. Anything else is taken. I also remember it in `m_taken`, once, probably so the run can report it; since `Taken` is const, that member needs to be mutable. The header needs `MadeOf`, `Taken` and that member. `NameClaims` in the planning code will call `Taken` when handing out names, and the planning code still needs a check that it passes the source path it expects.

Tests should pin down several things. An old record with plain paths still makes `HoldsFile` true. A freshly written record contains neither plain source paths nor S lines, and old S lines vanish after a read and write. A WebP copy recorded with "strip" is remade while a JPEG one is not. `Taken` is false for our own files, for a file made of the same source, for a byte copy of the source and for an unowned made file, and true for another project's file, listing it once.